Tire validation only checks the first fourteen parameters against their ranges. The peak factor and the growth per rpm only have to be finite, so a peak factor of 1e20 or -1000 gets through as a valid tire. The tire page already limits these two fields, and validation should enforce the same limits: peak factor 0.5 to 1.5 and growth 0 to 1, both inclusive. A failure should still return FALSE with error code 51. Callers should also be able to learn which parameter failed, so the right field can be pointed out.

Today CTire::Validate walks all kParameterCount parameters through kParameters. Each of the first kRangedCount (14) parameters is checked against its entry in kRanges, written as value >= min && value <= max so that a NaN fails too. The last two, m_PeakFactor and m_GrowthPerRpm, only pass through std::isfinite. So a huge or negative peak factor is accepted even though the tire page would never allow it. The existing test PeakFactorAndReservedParameterOnlyHaveToBeFinite states outright that -1000 and 1e30 count as valid.

The simplest fix is to stop treating those two as special. I'll size kRanges to CTire::kParameterCount, append {0.5, 1.5} and {0.0, 1.0}, and drop kRangedCount, so every parameter goes through one range check. I could keep the finite-only branch and add extra checks for the two, but that keeps the split alive for no gain. The brake and steer classes are also gaining real range checks that store code 115 and report a field index. So I'll use the shared helpers from ComponentCheck.h, IsInRange and FailCheck, rather than writing the comparison and error store again in each class. Validate gets an optional int* field, defaulting to nullptr. Existing callers keep compiling, and those that want the failing index can ask for it. The field is written only on failure, and so is the code, which stays kErrorTireData (51).

Edge cases: NaN must still fail, and IsInRange should keep the NaN-failing form of the comparison. That needs a look when I use it. Infinities fail because they fall outside any finite range. Both bounds are inclusive. The first failing parameter wins, so the field is the index in kParameters order. A value too large for a float is still refused when the text block is read, before Validate ever sees it. That check keeps its own test, renamed to TireRead, AValueTooLargeForAFloatIsRefused, with the finite-only probes removed. I also need to check that the default tire and the bounds read from the default text block still fall inside the new ranges. BoundsReadFromTheTextBlockAreInside should cover that, but the defaults for peak factor and growth need confirming against 0.5 .. 1.5 and 0 .. 1.

For the test, I'll extend the bounds test to all 16 parameters and rename it EachParameterIsCheckedAtItsInclusiveBounds. Each parameter gets these probes: min and max pass; the nextafter values just outside each bound fail; NaN, 1e20 and -inf fail. On a pass the code stays at its preset 7 and field stays -1. On a failure the code is 51 and field equals the parameter's index i. A comment explains why the peak factor now has bounds.

Callers that show validation errors on the tire page could now pass a field pointer to focus the bad entry. Whether any of them should do that still needs a look.